When a trace is loaded from an instrument's ".sor" file, the instrument's key events are read and then thrown away. The trace store cannot show or place them. The user is also never told which of the file's blocks a save will drop. Both should be available after loading.

Today IFileOrigin only answers LoadedForeignFile(), so that is all the trace store can learn from the Bellcore converter. The converter does read a KeyEvents block, but nothing asks for it afterwards, so it never leaves the converter. The store also has no way to learn which blocks of a foreign file (event table, landmarks, a maker's own blocks) are lost when the system rewrites it. I'll add two more queries to the interface. LoadedKeyEvents returns a pointer that is null when the file had no readable events. LoadedBlocksNotKept returns a list of block names in file order. Both get default bodies returning nullptr or an empty list, so converters other than the ".sor" one need no change.

The interface can't carry the converter's own TKeyEvents type, so it needs the store-side events type, which means including the trace events header here. The ".sor" converter overrides both queries. TRDataStorage copies their answers after a successful load, clears the events when samples arrive from elsewhere, and clears the not-kept list once a save makes the file its own. Tests should cover three things: a file without a readable KeyEvents block gives null; a foreign file lists its dropped blocks in file order; a system-written file lists none.